The touch helper always creates its virtual touchscreen as the first input device in the VM, so it lands on event0. On some real boards a keypad or button driver registers first and takes event0, and the touchscreen gets a later node. We have no way to reproduce that ordering, so any code that assumes the touchscreen is event0 goes untested. The helper needs an opt-in way to have a plain keyboard registered ahead of the touchscreen. Its default behaviour and its command protocol must stay as they are.

Right now main accepts exactly one argument, the channel path, and otherwise prints "usage: touch-helper CHANNEL" and exits with 2. It sets stdout to line buffering, creates the touchscreen through create_touchscreen, and then serves commands over the channel. The touchscreen is the first uinput device created, so in a clean VM it probably gets event0. That hides bugs in consumers that hard-code the node instead of finding the device by its capabilities.

I'll accept an optional second argument, --keyboard-first, and update the usage text to match. When it is given, I build a second uinput device before the touchscreen. It is named "vm-keyboard", on BUS_VIRTUAL, with EV_KEY and a handful of keys: Enter plus Q, W, E, A, S, D, Z. That is enough for it to look like a keypad or keyboard rather than a pointer. I keep it in its own function shaped like create_touchscreen. Setup failures close the fd and return -1, and main then reports "touch-helper: keyboard" via perror and exits 1, so a run that asked for the ordering never goes ahead without it. On success the fd is deliberately left open and never stored. The device only has to exist for the life of the process, and the commands (create, destroy, quit) act only on the touchscreen. A flag is better than a command over the channel because the ordering must be settled before the touchscreen exists, and the touchscreen is created at startup.

Argument parsing stays strict. The flag is honoured only as the second argument with exactly three arguments. Anything else still gets the usage message and exit 2. A test should start the helper with --keyboard-first, check that the keyboard holds event0 and the touchscreen a later node, and check that the consumer still finds the touchscreen. Without the flag, the earlier behaviour should stay as it is.